Several places read "an optional sign followed by leading digits" with their own hand-written loops, and they disagree on which whitespace they skip, where they saturate and how they handle overflow. The request framer's Content-Length reading is meant to match the request parser's but is a separate copy. Wanted: one shared reading, so framer, parser, dispatcher and catalogue code agree.

Right now the framer has a private ParseLength. It skips only spaces and tabs, takes an optional sign, and caps the value at 1<<40. Its own comment says this is meant to be "as the parser reads the header", but CReqParse::GetContentLength has its own loop that caps just below INT64_MAX/10. The dispatcher's ItemInt uses from_chars, and the catalogue code has yet another LeadingInteger. Nothing enforces that these agree. I'm moving the logic into the text utilities as LeadingInteger, which saturates at INT64_MAX, and LeadingInt32, which clamps to 32 bits. Whitespace skipping becomes a separate SkipLeadingSpace step, so each caller states whether its format allows leading blanks.

In the framer I call LeadingInteger on the value after SkipLeadingSpace. That skip also accepts \v, \f, \r and \n, which is probably harmless inside one header line. Huge values now saturate at INT64_MAX instead of 1<<40, so I need to check that the framer's size check against kMaxRequestBytes still rejects them, and that negative lengths are still treated the same way. The parser does no whitespace skip, so I should confirm its stored value is already trimmed. Tests should cover sign, trailing junk, an empty string, a lone "-", saturation in both directions, and the rule that a leading blank gives 0 unless it is skipped first.